When the program starts with a window and no "-user" option, it quietly takes the default user name and goes on with it. The person at the screen never gets to say who they are. A bad default only produces the "Invalid user name" error. A window run without "-user" should instead ask the user to log in. Cancelling that login should end the program quietly with exit status 0, not report an error. Runs with "-user" and batch runs should behave as they do today.

Today `identifyUser` calls `setUserName` on the selector when `m_options.user` is set, and `setDefaultUserName` otherwise, whether or not this is a batch run. `m_selector` is a `TUDbSelectSingleDbClient` built from the "TUDbSelect.h" header. As far as I know, that class cannot show an interactive login. So I am switching to `TUDbSelector`, built with the same arguments, and calling its `login`. That type change also has to happen in the class header's forward declaration and member. A batch run without "-user" keeps `setDefaultUserName`, because nobody is there to answer a dialog.

I am putting the login call in its own small method so the choice of arguments lives in one place. The first flag stays false, because this program is no use without the database and the login should not start in offline mode. I still need to check what the second flag means. If `login` returns false, I treat it as a cancel: set `m_loginCancelled` and return false. `startupFailure` then checks that flag first and returns 0 before the legacy or error-code path, so a cancel is not reported as a failure. If the user still chooses to work offline, the selector has no user name. I map that to `valid` being false, so the existing "Invalid user name" report and error code 1 still apply. The login window will probably want the product's full name for its title, which is why a translatable application-name string is being added elsewhere.

Tests should cover these cases. A batch run without "-user" still uses the default user. A window run with "-user" never shows the login. A cancelled login exits with 0 and reports nothing. An offline choice produces the invalid-user message.